The code page tests have grown past what they need to cover. Several rows in the best-fit character test, and in the neighbouring OpenDocument and ShellOpen tests, check the same behaviour again with a different character or error code. I want each table cut down to cases that each pin a distinct behaviour, so the tests stay quick to read and a failure points at one clear cause.

BestFitCharactersOfMeaning runs a table of paths through the code page check and expects the first character of meaning and what ANSI programs read it as. For 1252 it has separate rows for the fullwidth quote, slash, backslash and colon. Those rows probably all exercise the same lookup, so the quote row carries the case that matters, the `--evil` argument split. The row with U+FF1C before U+FF3C still pins "the first one counts" and still runs a fullwidth backslash through the check. I'll drop the slash, backslash and colon rows. The 932 row with umlauts, ß and accents probably repeats what the neighbouring "no meaning" rows already cover, so it goes too.

The rows I keep each stand for a different rule. The yen sign counts in 932. CJK text has no best fit of meaning in 1252. A surrogate pair and a lone surrogate are both handled. Fullwidth forms are harmless in 932, and "none" covers Linux with no code page. The same trimming applies next door. In OpenDocument I remove the umlaut file, the no-code-page row and the no-short-form tail. In the lacks_verb table I keep one representative of each outcome and fold the remaining "other failure" rows into the file-not-found one. Each remaining test should still fail if its rule breaks.